The benchmark's peak-memory figures are inflated for both sides. Each measured program is spawned directly from the benchmark process, which by then already holds the decoded page and the markers in memory. A child's peak resident size includes whatever it held before its exec, so both the ours and theirs runs report peaks that partly belong to the benchmark itself. That makes the "peak at most 3 x the decoded page" goal unreliable. Each side's CPU, wall time and peak should be measured as if it had been started from a small, fresh process, and the header comment should say so.

At present the sample loop in main calls Ours(self, page, out, markers) and Theirs(page, out, folder) directly, once per sample, and pushes the returned Run into the ours and theirs vectors. Those functions spawn the measured programs from this process. By the time the loop runs, main has already decoded the page and built the markers, so this process is large. A forked child keeps the parent's pages until it execs, and the peak resident size reported for it counts that time. Both sides therefore carry part of the benchmark's own footprint in peakKiB, which skews the peak against the decoded page and the per-round ratios.

I could try to reduce what main holds before the loop, for example by freeing the decoded page first. But main probably still needs the page size for the ratio, and anything left allocated would leak into the figures again, so that approach is fragile. A cleaner fix is to measure each side from a helper, which is this same binary started afresh with a new `--side` mode. The helper has not decoded anything, so its children start small. It calls the existing Ours or Theirs unchanged and prints cpu, wall, peakKiB and an ok flag as one line. The parent reads that line over a pipe and builds its Run from it.

I will write Side(self, args) for the parent and RunSide(self, args) for the helper. Side creates the pipe with pipe2 and O_CLOEXEC so that neither end leaks into unrelated children. It spawns "self --side ..." with the write end as the helper's stdout (assuming Spawn's third argument is the stdout descriptor, which I should check), then closes its own write end so the read loop ends at EOF. It reads until EOF, reaps the helper with Collect, and parses the line with sscanf. If the parse does not yield all four fields, or the helper exits badly, ok is false, and the existing "a run failed" path reports it. The helper's own resource usage is collected but not used. Only the printed figures count.

main has to recognise `--side` before the usual argument parsing. Its arguments are side, page, out, and markers or folder, which gives argc exactly 6. It should test argc before reading argv[1], as the `--run` branch does. The helper finds its own path through read_symlink on /proc/self/exe, because it needs self for Ours. Ours launches the `--run` mode of the same binary, and that mode stays as it is. RunSide relies on argv holding four entries, and the argc check guarantees that. The header comment gains a sentence saying that each side is measured from a helper of its own.

To test this, compare peakKiB before and after on a large page. Ours and theirs peaks should drop by roughly the benchmark's resident size at spawn time, while CPU and wall times should stay about the same. A helper that fails or prints garbage must make the run fail rather than record zeros as a valid sample.